The save loader draws its own "please wait" panel. It picks the window box, the pixel positions, the colours and the flip itself, so game rules are tied to one 800×600 layout. The other screens are moving their drawing behind the UI layer, and this one should too. The loader should only say what stage loading has reached: waiting, loading the named character, done. The look and placement belong to the presentation, and players should see the same messages as now.

Right now `loader()` uses two static helpers. `wait_window` opens a `UI_WINBOX` text window at 610,80, sized 180×125, with a blue fill, and writes "Wait a moment ..." at 615,95 in grey. `show_line` draws one coloured line and calls `Flip()`. Later it puts "Loading <name> ..." at 615,115 in white and "Ok!" at 615,145 in yellow. Both helpers return early when `ui_has_screen()` is false. The layout knowledge lives in the game code, and the other screens (the task screen, the ritual window, the equipment list) are shedding that same kind of knowledge. I could keep the helpers and just move the numbers into constants. That would still leave the geometry and colours with the caller, so instead I hand the UI one call per stage: a stage tag and the text. The stages are wait, name and done.

The headless case matters. The UI side has to keep the "no screen, do nothing" rule and the flip after each line, because the loader no longer checks either. The wait stage must still open the window before the other lines are drawn into it. The name line is still built with `snprintf` into a 200-byte buffer, so the text passed stays bounded. A test should check that loading without a screen still runs cleanly, and that the three stages reach the UI in order with the exact texts.